The AI script editor knows the nine kinds of step only as bare numbers 0 to 8: a hand-written list of button labels, and scattered checks such as "categories 0, 2 and 8 have a quantity" or "the first button means resources". The file reader and the in-game executor keep their own separate notion of the same kinds. Nothing ties these together, so adding or reordering a kind, or changing what one names or counts, can silently break the editor. The editor should take every kind's label, word, what it names and what it counts from the single description the rest of the game uses.

Today the editor's category panel builds nine radio buttons from a local `Categories` array, indexed 0 to 8, and registers each in `GroupeOptions` under that index. Other functions then interpret the integer by position. `Afficher_Panneaux` shows the designation frame for 0, 1, 2, 7 or 8, the quantity frame for 0, 2 or 8, and picks the money slider for 8. `Afficher_Texte_Etape` and `Remplir_Valeurs` switch on `ClsJeuIA2::Categorie…` constants and fall through a `default`. `Choisir_Valeur` decides between resources and items by asking whether `OptionAction[0]` or `OptionAction[2]` is checked, which ties the value lookup to widget state rather than to the step itself.

The reader and the executor are moving to a typed kind of step and one table that says, for each kind, its button label, its file word, what it designates (nothing, a resource, a building, an item or a mode) and what quantity it carries (none, one counted on the item/resource slider, or money). The editor should read the same table. I build the buttons by looping over `TableEtapes`, using each row's `Genre` as the button id and its `Bouton` text as the label, so the local label array goes. The panel visibility then follows from `Designe` and `Quantite` instead of number lists, and the slider choice from `Quantite == Argent`.

I pass a pointer to the step's table row, or null, through `Afficher_Categorie`, `Remplir_Valeurs` and `Afficher_Panneaux` rather than a raw int. Null covers both "no step selected" and "a step of a kind the table lacks", which an in-memory script can hold (tests set kinds 42 and -1). For those, no button is checked, which is why the group's exclusivity is lifted while setting states; no panel shows; and `Afficher_Texte_Etape` leaves the existing line text alone, guarded by `Genre_Connu`. A ChangerMode step with an unknown mode still keeps its line as before.

I could keep a `default:` in the switches, but I prefer listing every enumerator explicitly, with the four wordless kinds sharing one branch that shows the row's `Mot`. Then adding a kind to the enum without handling it gets a compiler warning. In `Remplir_Valeurs` the null case switches on a value no case matches, so it falls out with empty lists. In `Choisir_Categorie` the size check for resetting an out-of-range value now switches on `Designe`; GagnerArgent and Batiment both designate buildings, so they share the building count naturally. An id with no row returns early instead of writing a meaningless kind.

`Choisir_Valeur` should look at the stored kind of the selected step, not at which button is checked: resources and items are listed filtered by era and must be matched by name, while buildings and modes are listed from the first and can use the row index. The preview's item loop only needs its comparison switched to `GenreEtape::Objet`. Indexing `OptionAction` by the enum needs casts to `std::size_t`; I should check that the array is sized by the table's length, probably in the header.

A test should pin that every table row gets exactly one button, labelled from the table and registered with its kind's id; that selecting each kind shows the designation and quantity frames and the right slider as the table says; that a step of kind 42 or -1 checks no button, shows no panels, and keeps its line text; and that choosing a value for resource and item steps resolves by name regardless of button state.